The update history window cannot be translated. Its title, column headers, button captions and the fixed phrases it shows for program start, program end and new address are all hard-coded English strings. The other dialogs are being made translatable and are also being adjusted for larger fonts. This window should follow them, so that every visible text can be translated. The event list should also carry a name that a screen reader can announce. Reasons stored in the history should still appear exactly as they were stored.

Right now HistoryWindow builds every caption with QStringLiteral. That covers the window title "Update History", the four header labels Time, Group, Address and Result, the "&Copy" and "Close" buttons, and the three fixed texts that resultText returns for START, END and ADDRESS events. None of these reach the translation tooling. The tree of rows also has no accessible name, so a screen reader has nothing meaningful to announce when focus lands on it. The other dialogs are moving to tr() for their visible strings, and this window should match them.

Inside the class I can simply call tr(). resultText, though, is a free function in the file, so it has to call HistoryWindow::tr to keep those strings in the same translation context as the rest of the window. For any other event, resultText returns entry.result untouched. I want that to stay as it is, because it is data that was written into the history, not UI text, and translating it would change what the user recorded. I will say so in the comment. The object names (HistoryWindow, rows, copyButton, closeButton) have to stay untranslated literals, since tests and styling find widgets by them. I will also give m_rows an accessible name such as "Update events".

A test should pin down a few things. The object names must be unchanged. The header labels and button texts must still come out in English with no translator installed. A stored result must show verbatim. The rows widget must expose a non-empty accessible name. Whether a translation file exists for this context is something I still need to check.